Opening a module panel currently changes the sound. The editor sorts whatever curve is stored, or substitutes the first template, and writes the result back to the engine. The template box always opens on the first template instead of the one the parameter holds. When a host automates or restores the template parameter, the drawn curve does not follow. Picking the template that is already shown does nothing.

The editor should show exactly what is playing and change nothing when it opens. It should catch up within one tick with presets, restores and template automation. Choosing any template, including the one already shown, should reset the curve to that template.

Today the ModulePanel constructor loads the stored curve from rsCurve or vsCurve. If that list has fewer than two points it uses makeTemplatePoints(0) instead, then stores the result back and calls pushCurveToProcessor. So just opening the editor can rewrite the curve the engine plays. The timer only reloads points when curveVersion bumps, which is what factory presets do. The template box is explicitly never set from rsPreset/vsPreset, so it always reads "Bloom" or "Duck". It reacts through onChange, which does not fire when the user re-picks the current item. Template automation also leaves the drawn points stale. The processor plays its own template tables, which the old test compared against a separate VolumeShape's loadCurvePreset, not the editor's points.

The cause is that the truth is split. The panel, the shared curve slots, the template parameter and the modules' built-in tables each hold part of it, and only some transitions reconcile them. I want the processor to own the answer to "what does this module play". That means processor.getCurvePoints and setCurvePoints per CurveModule, plus a revision counter the panel can poll. The processor listens to rsPreset and vsPreset, so a template change from anywhere replaces the points. It also installs template tables built with buildCurveTable from curveTemplatePoints, so a template plays exactly as the editor draws it. The panel then only reads on open and follows each tick. I could keep the curveVersion polling and add a parameter listener in the panel. But that would still let a closed editor leave the engine and the reported points disagreeing, and it puts audio-relevant logic in GUI code.

In the panel, the constructor shows processor.getCurvePoints(curveModule()), records the revision and writes nothing. The box is initialised from the AudioParameterChoice's index. Choices go through onChosen, so re-picking the shown item still applies the template. getTemplateNames comes from ParamChoices, and the template points live in one shared place instead of a switch inside the panel.

Edge cases to think through. A stored unsorted list should appear sorted, probably because the processor normalises on set, and opening must not hand anything back. A timer tick arriving mid-drag must not yank the held point away, even if the processor's points changed underneath. A restored state without its own curve should fall back to that state's template. Returning to the template a preset came with must load the template, not the preset's old curve.

The tests need rewriting around this. The opening test sets an unsorted reverse-swell list, records both module tables and the stored vs curve, then opens each panel. It ticks, destroys the panel, runs a block, and asserts every table entry is bit-identical to before and matches a fresh CurveEditor drawing of the expected points. A single follow test runs through a preset, host automation of both template parameters, going back to a template, and a restore from another processor's state. After each step it checks the box index against the parameter, the points against getCurvePoints, and the full table with the 0–1 or 0–2 clamp. It also pins the 125 ms timer interval as the panel's whole delay. The template-choice test draws a custom curve and then calls itemChosen for another index and for the same index. Both must reset the points, set the parameter inside a single gesture, and make the module play the editor's table.

Other tests move from rsCurve.store and load to setCurvePoints and getCurvePoints. The stress test's allowed lists gain every template, because between a preset's template write and its curves the template is what plays. The mouse test gains a tick during the held drag.